The app test fixture has grown ad hoc, and the lifecycle tests keep their own copy of its set-up and tear-down, because they need the schematic built but not started. That copy has to track every fixture change by hand. The lifecycle tests should share the fixture and its helpers. Typing into the natural-frequency field should accept wide text so tests can enter any character. The plot checks should read the freshly drawn plot in one pass.

Today AppTest::SetUp always starts the network, shows the form and lets it be activated. So LifecycleTest derives from ToolkitTest and repeats the same steps: it stops dispatch, builds TClassMainForm_4C58060, installs a debug sink, and in TearDown runs the init procs of a network it never started. I want one fixture with a flag, startsRunning, that defaults to true. When it is false, SetUp returns right after building the app and installing the sink. SetUp then stops dispatch before building, and TearDown always calls runInitProcs, so a network that was never started still gets cleaned up. LifecycleTest only clears the flag in its constructor. Its tests can then use windowOf, textOf, linesOf and pressBuild in place of raw handles and BM_CLICK.

typeNaturalFrequency now takes a std::wstring, which removes the per-char toWideChar conversion. Empty text still sends a single backspace. textOf(HWND) becomes wideTextOf, and textOf now takes an element. interiorMarkerCount and linePixels merge into plotPicture, which returns both counts from one repaint instead of painting twice. Callers of these helpers in other test files need updating. The memo splitting in linesOf must still give no lines for an empty memo and keep a trailing empty line after a final CRLF. Destroyed-order recording has to clear its list right before the cleanups are added, since SetUp no longer clears it.